The switch in CalibrationProcedure::Confirm indents its case labels one level deeper than the surrounding code, which breaks the project's usual formatting convention. The labels should be realigned with the switch keyword, with no change in behaviour, so the file stays consistent and formatter checks stay quiet.

Confirm dispatches on state_. kVoltageZeroStep and kCurrentZeroStep fall through to ZeroStep(link). kVoltageReferenceStep and kCurrentReferenceStep go to ReferenceStep(link, enteredText, locale). Every other state hits a default that only breaks. The logic is fine. The problem is layout: the case labels sit one indent level inside the switch braces, while the convention this file is meant to follow, probably set by a formatter config, puts case labels flush with the switch keyword.

I only re-indent the case and default lines. The fall-through groupings, the calls and the break statements stay exactly as they are, so there is nothing new to test beyond confirming the file still builds and existing calibration tests pass. Other switch statements in the file, or elsewhere in the project, may use the same deeper indentation. They still need a look so the convention is applied consistently, ideally by running the formatter rather than editing by hand.